The test FailureKindsAreToldApart checks the 429 rate-limit case in the middle of its proxy cases. After the client gets a refusal, it slows down its later requests to that server, so every case that follows the 429 runs slower and depends on that pacing. I want the rate-limit check kept, with the same assertions, placed so that no other proxy case is affected by it.

Right now the test has the proxy answer 429 with a RateLimitExceeded body. It checks that XrpcError reports error() as "RateLimitExceeded" and that what() still contains "429". After that it runs the non-JSON 200 body case, and then the gated case whose failure must count as protocol or timeout, before gate.open(). The client now paces its requests to a server once that server has refused one. So every proxy case after the 429 waits out that pacing. The gated case is probably hit worst, because its outcome depends on timing. Changing the pacing, or resetting the client's state between cases, would mean test-only hooks in production code. It is simpler to order the cases so the refusal comes last.

I'll move the 429 block, with its assertions unchanged, to just after gate.open(). That makes it the final case that goes through the proxy. The comment will say why it has to stay last, so no one adds a proxied case after it. The "nowhere" client that follows uses its own XrpcClient against 127.0.0.1:1, so the pacing probably doesn't reach it, though I should confirm the pacing state is per client or per server. The image-description test has the same issue with its 429 case, and that case moves to the end of its table too.